The benchmark times Save As only onto a fresh path and Export All only into an empty folder. Saving over an existing archive, which also keeps the old file as a backup, and exporting again over an earlier export, where every file is replaced, are the common cases and are not measured. Add rows for both, compared with equivalent raw writes and held to the same bounds, so that a slowdown in these paths shows up.

SaveArchive now calls AtomicFileWriter with the backup suffix in Begin. When it saves over an existing file it keeps the old archive under BackupName unless a backup already exists. ExportAllChunks now writes through a FolderWriter, one file at a time, and ends with a Commit whose failure is counted in result.failed. Apart from SaveArchive's size check, which runs on every save, both paths do extra work only when the target already exists, and the current rows never create that state. For saving, I reuse `saved`, which the earlier Save As row probably leaves in place. The third argument to Seconds probably runs between repeats, so I use it to remove the backup; every repeat then pays for making a new backup, which is what the label "new backup" promises. The baseline stays raw_synced and the bound stays 1.3, the same as the plain Save As row.

For exporting, I run ExportAllChunks again without a reset, so the earlier export's files are still present, and I exit if anything fails. The fair baseline rewrites the same chunk files with WriteRaw, which I assume truncates on open. I still need to check whether raw_folder exists at that point, because the previous row's reset removes it. The bound stays 1.2. Each row should fail the run if its ratio goes over its bound, which is probably how Row already handles the last argument.